The command line can set classes, the page and the number of sheets, but it has no way to ask for a practice focus. Examples of a focus are a zero inside the quotient, a quotient that starts one place right, how often an estimated quotient digit has to be corrected, remainders mixed half and half, or dividends of a fixed length. Teachers who script sheet runs, or who start the window from a shell, want to drill one such difficulty across every problem. A focus that no problem can have should be refused with a clear message. A focus that only a few problems have should still produce a sheet, and the user should be told how many problems it holds.

Today the option table in the command-line code knows four kinds of option: the ones allowed anywhere, the ones that need --pdf FILE, the ones that --code excludes, and page options, which --help lists in their own section. The settings already carry a focus (settings.focus, with zeroInQuotient, lateStart, corrections, estimate, mixedRemainder and dividendDigits). The catalogue code can also report why a focus yields nothing, through focusProblem and focusFault. None of this is reachable from the command line.

The table is the natural place to add the options, because it already drives parsing, the "needs --pdf" and "not with --code" checks, and the help text. I add a FocusOption trait next to PageOption. I mark each focus option FocusOption | NotWithCode and not NeedsPdf, because the focus applies to the window too. The help filter currently compares traits & PageOption with the section. That comparison has to mask both section bits, so I define Sections as PageOption | FocusOption, and a focus option doesn't then fall into the "Anywhere" group. Several heads such as "--corrections 0|1|2+|from9" or "--zero-in-quotient all|none" may be too long for the help column. When a head is longer than helpColumn - 4, it goes on its own line and its text is wrapped under it.

Most of these options are a choice from a short list. Rather than write one parser per option, I write a small template, applyChoice, that looks the value up among the names and picks the matching enum. It reports errors as "use a, b or c" through listText. listText has to move above it, since it is currently defined after applyTitle. --dividend-digits takes an integer instead: toInt must succeed, and the value must be between 1 and 5.

The combinations need their own check, and it runs only without --code. --code already excludes the focus options through NotWithCode, because a sheet's code records its focus. --estimate alone makes no sense, so it requires --corrections. --mixed-remainder conflicts with an explicit --remainder. When it is used without --remainder, it turns withRemainder on so the sheet is laid out for remainders. After that I ask focusFault for the reason and prefix focusProblem's text with the option that caused it. When the fault is NoProblem, no single option is to blame, so I list every focus option given, joined with "and". The generic settingsProblem check still runs after the focus check passes.

Outside this file, a short catalogue must not fail. The PDF writer keeps the sheets it makes and prints shortSheetNote for the first one to stderr, and the window caps its problem count when a focus is set. The help text gets a focus section, as a new %3 argument before the combinations sentence. It also says that an impossible focus is refused and that a rare one gives short sheets with a note.

Tests should cover each choice option: accepted values, and a rejected value with its "use … or …" message. They should check the --dividend-digits bounds 0, 1, 5 and 6 and a non-number, and --estimate without --corrections. They should check --mixed-remainder with --remainder, and that it sets withRemainder when used alone. Each focus option combined with --code must be refused. The fault prefixes should be checked, including the joined list for NoProblem. Finally, the help output should place the focus options in their own section, with long heads on lines of their own.